The document outline opens an in-place editor when the platform edit key is pressed on an entry, though outline entries are not meant to be edited there. Separately, the placeholder that reserves room for the preview is leaked when the web view first appears. Both should go.

When `webView()` first creates the preview, it drops the trailing stretch from `m_previewLayout` with `removeItem(itemAt(count() - 1))`. `removeItem` only detaches the item and hands ownership back, so the spacer is never freed. I'll use `takeAt` on the same index and delete what it returns. This relies on the last item being that stretch, which the creation order seems to ensure, though it still needs a look. The companion teardown fix in `TextView`'s destructor suggests this is part of a wider clean-exit sweep.

The outline is set with `EditKeyPressed` as its edit trigger, so the edit key opens an editor on an entry. Changing the model's item flags would also stop this, but that touches more code. Setting `NoEditTriggers` on the view is the smallest change. A test should check that the edit key opens no editor and that the spacer is gone once the view is in place.